Rendering is meant to be callable from a real-time audio callback, and that requires it to make no heap allocations. Nothing checks this today, so an allocation slipping into the render path would go unnoticed. The guarantee should be enforced by the test suite.

The IntroSong test SameSamplesHoweverSlicedNeverClipped starts a synth on zk_song with kroStartSynth. It then renders in slices, using 882 frames on the first run and random sizes on later runs, and compares the output with the reference samples. It proves slicing doesn't change output, but says nothing about allocations. I want a test hook, kroFailAllocationAfter, that arms an allocation counter and returns how many allocations were counted. Calling it with 0 right after kroStartSynth means setup allocations are excluded. Calling it again after the render loop should then return 0. I read it as returning the count and re-arming, but the exact semantics still need checking against its implementation in the engine's allocator wrapper, which has to exist and be routed through for this to mean anything.

Putting the check in this test is deliberate. The random slice sizes exercise many buffer boundaries, which is likely where lazy growth would hide. I use EXPECT rather than ASSERT so that kroStopSynth still runs and frees resources. Stop happens after the second call, so its frees don't count. The sample equality still has to hold with the hook armed.